Deep or self-containing inputs to the recursive walks can still overflow the C stack and crash the process. This happens when the recursion limit is raised, or when the walk runs on a thread with a small stack. Every walk should end in RecursionError instead, whatever the thread's stack size and recursion limit.

Right now RecursionGuard only wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. It therefore trusts the interpreter's recursion limit. Each level of our walk goes through the C call machinery, so a raised limit lets the walk run past what the C stack can hold. killer_recursive works around this with its own WalkDepth, a thread_local counter that stops at a fixed 2000. That still depends on the thread's stack size, and only that one walk has it. I'd rather fix the guard itself, so every walk that uses it is covered.

I plan to move the guard into its own stack_guard.cpp. Entering it will raise RecursionError when the recursion limit is reached or when the current thread's C stack runs low. The message stays "maximum recursion depth exceeded" followed by `where`. With that in place, WalkDepth and the old definitions next to NoGrad can go. Tests should cover a very deep nested list with the recursion limit raised, both on the main thread and on a thread with a small stack size, and check for RecursionError rather than a crash. A self-containing list should also still raise.